The test harness's client no longer wires up the table and connection the way the real main window does. Connection-end reports now say whether connecting failed at all. Incoming messages must also wait while the table applies a move. Tests should exercise that same behaviour, not an older wiring.

In the harness, Client builds a RoomConnection, routes room and game messages into harness.table, and lets the table send through the connection. onEnd is a no-argument lambda that sets ended. The main window is changing in two ways. onEnd now receives a bool saying whether the connection failed to connect. The table also gains a callback it uses during BeginMove and EndMove to ask the connection to hold or release received messages. Left as it is, the harness probably stops compiling against the new onEnd signature. It would also deliver messages in the middle of a move, which the real client no longer does.

I mirror the main window's wiring. The end handler takes the bool and ignores it, because the harness only needs to know the connection ended. I hook the table's hold callback to connection->holdMessages, which probably takes a bool on RoomConnection; I still need to check that. A test should pin down that a message arriving while a piece slides is handled only after EndMove, and in order.